The programming job's tests show that it stops on hard failures. They never check that what the job reports as written, verified or read is really in the flash. Three loader behaviours are not covered. A reply can arrive after the job has given up on it and be taken as the answer to a later request. Blocks with repeated content can hide a cell that did not take. A write acknowledgement can be lost, and the flash then refuses the resend. The job should never call a flash good when it is not, and never return data the flash does not hold. Tests should enforce this.

The test bench today takes only a list of fault rules. It builds a SimConfig inline from them and hands that to the simulator. Baud rate, how late a reply may come, and whether the flash refuses a re-write cannot be set from a test. The loader behaviours I care about depend on exactly those settings. A late reply only matters if it lands after the job's reply wait but before the next exchange finishes. A lost acknowledgement only matters if the flash rejects the repeated write. So the bench has to accept a full SimConfig.

I will add a second constructor that takes a SimConfig. The existing fault-list constructor will delegate to it, building the config as it does now. The older tests keep working unchanged, and the new data-driven test can set baud, lateDelayMs and strictRewrite directly. Each row's fault strings go through ParseFaultRule, and the test checks that each one parses, so a typo in a rule fails loudly instead of silently dropping the fault. The simulator probably needs those config fields, "late" and "worn" fault kinds, strict re-write handling and a Flash() accessor. The job itself probably needs to tie each reply to its request and cope with a resend of a block the flash already holds. All of that still needs a look in the other files.

The rows are chosen to be adversarial. In the first, the read reply for frame 17 comes late at 9600 baud, and the write at frame 18 hits a worn cell. The image ends in 128 zero bytes, so block 17's expected content equals block 16's. A job that accepts a stale reply would see matching zeros and pass. The expected outcome is Failed with a mismatch at index 1088, which is probably where block 17 starts. The second row is a 640-byte read at 19200 baud with a late reply at frame 3. It must finish Done, and the returned data must equal the simulator's flash over that range, not a shifted or duplicated block. The third row drops the write acknowledgement at frame 5 with strict re-write on, for a 3000-byte image. The job must still finish Done, and the flash must hold the image exactly.

The outcome check compares the status first. When a mismatch is expected, it checks outcome.mismatch and outcome.index. Otherwise it compares either the read data or the written image against the simulator's flash content. That comparison against ground truth is the point. The job's own claim of success is not enough evidence. The timing values, 215 ms and 300 ms, are meant to fall past the job's reply wait. If that wait changes, these rows could stop exercising the late path, which is worth keeping in mind.

The test should pin down that the real flash, not the job's report, is the final judge in every row. A wrong block must be named by its index, so the failure cannot be pinned on some other step.